Tests and the command harness change behaviour through process-wide settings: the API client's default options (such as the trusted CA file), a module-level simulator port, and a default clock and zone for the simulator. Tests have to remember to undo these, and can leak into one another. The wanted outcome is that each test, and the harness, passes its own surroundings explicitly (CA file, clock, zone, port), and no global needs resetting.

Today the `BackgroundCommands` fixture trusts a test server's certificate by reading `mirvek::agent::default_api_options()`, setting `ca_file`, and writing the result back with `set_default_api_options`. Its destructor resets the options to `{}` so the next test starts clean. That is a global mutation hidden behind a fixture, and it only works if every path remembers to clean up. The simulator is built the same way, with a defaulted constructor that quietly takes the system clock and the process zone. Since the agent now runs against an explicit environment, the fixture should hold that environment itself. Trusting a certificate becomes `env->api.ca_file = ...`, and the state is then rebuilt through `restart_state()` so the agent picks up the new options. With nothing global left, the destructor goes.

The `Simulator` constructor now needs both a clock and a zone. Each test that builds one here passes `mirvek::system_clock()` and `mirvek::LocalZone::current()`, which keeps the behaviour it had before. I still need to check that `restart_state()` really rebuilds the agent state from `env`. If state built before `trust` kept the old options, the TLS sync test would not trust the certificate. The tests to watch are the TLS sync against the simulator and the connector test.